When the marking pass around slowdowns finds a problem (no free cell for a warning signal, no room for a check point near a slowdown's start, a walk that runs off the grid or past its limit, no room after the end), the error gives only a position on the grid. The authors then have to guess which line of the line or service source caused it. The check points the pass adds also carry no trace of where they came from. Errors from this pass should name the record behind them, and every check point it adds should be traceable to the slowdown it serves.

Today the pass walks cells 1 to `ultima_ - 2`. For each cell of type `cella_avviso_rallentamento` it calls `segnali_vicino_avviso`, and for each `cella_inizio_rallentamento` it calls `intorno_rallentamento`. When something cannot be placed it calls `m_.registra_errore(code, k * 50)` with just a cell turned into metres. `marca` sets the cell to `cella_abbattimento` with `velocita_abbattimento` and nothing else. The model now keeps a parallel `origini` vector beside `celle`, plus an `origine` of a `fonte_origine` and a `riga`. `registra_errore` now takes an optional position and a `luogo_errore`. So the pass has everything it needs except the knowledge of which record it is serving.

The cause is simple: the dispatch loop forgets the cell's origin the moment it calls the helpers. I'll remember it. For each warning or start cell I read that cell's event origin and keep it in a member `rallentamento_` for the duration of the call. I'll flatten the loop to skip other types first, so the assignment happens once before the branch. Passing the origin down as a parameter through `intorno_rallentamento`, `cammina_fino_alla_fine` and `segnale_dopo_fine` would also work. But a member matches how `ultima_` is already held, and it keeps the helper signatures quiet.

Errors go through one small helper, `registra(code, k, origin)`. It converts the cell with `inizio_cella(k)` instead of the hand-written `k * 50`, so it follows whatever cell-to-metre rule the model now uses; for whole cells that is probably the same value as before. It turns the origin into a place with `m_.luogo_di`. The start-group, off-grid, counter-past-limit and after-end errors all belong to the slowdown being served, so they use `rallentamento_`. The warning error is different: it is raised for a cell `d` found near the warning. That cell's own record is the more useful pointer, so it uses `origine_evento(d)`.

`marca` also writes an origin for the cell it marks: source `passata`, with the slowdown's `riga`. That check point is the pass's own work, done for that record, and this keeps it apart from points that came straight from the line or service file.

For edge cases, `origini` is sized with `celle` in `dimensiona`, but a model built another way, for example in a test, may leave it short or empty. So both reading and writing origins check the index against `origini.size()`; reading falls back to an empty `origine{}` and writing is skipped. `rallentamento_` starts as `nessuna`/0 and is reset before every dispatch, so nothing leaks from one slowdown to the next. The new `registra_errore` throws `logic_error` when a position is given for a code the table says has none, or the other way round. Every code used here must be marked with a position in the error table; that still needs a look.

Tests should pin down several cases. With a slowdown start left no free cells, the recorded error must carry the slowdown record's line and the same metre position as before. A warning whose nearby cell can't be served must report that cell's record. Cells marked by the pass must read back as `passata` with the slowdown's line. A model with empty `origini` must still run the pass without failing.